The estimate-loading test files do not follow the project's formatting style. Many lines run well past the 100-column limit, mostly long SQL insert literals and gtest assertions. The include blocks are also in the wrong order: the header under test sits alphabetically among the others instead of first. Other test files have the same problems.

These sources should read as if the formatter had produced them, so that a formatting check passes and later edits do not bring unrelated reflow noise. Every test must keep its exact meaning: the same SQL text, expected strings and counts.

Right now the CargaEstimaciones tests build their fixture data with long concatenated string literals. The EST1 and EST2 inserts, for example, run past 100 columns. The four `prueba::Ocurrencias` checks for the "arrojó la excepción # 457" and "# 94" messages also sit on single overlong lines. The include list puts "estimates/estimaciones.h" in alphabetical position after "db/conexion.h", not at the top. Nothing is wrong behaviourally. The file simply was not run through the formatter, and a style check over it would flag every one of these lines.

I want the formatter's own output, not my own hand-wrapping. If I chose the wrap points myself, the next formatter run would reflow them again and create noise in later changes. So the SQL literals break at column 100, even where that splits a row tuple oddly, such as "('B1', 4, NULL, NULL, NULL, " followed by "0, 0, 0),". The assertions take whichever of the formatter's layouts fits: arguments broken inside `Ocurrencias(`, or the expected value and the `<< s_` streamed message moved to their own lines. The include for the header under test moves to the top of its block as the main include. Doing this by hand-editing only long lines would not give that ordering, and compiling the header first also helps show it stands alone.

The main risk is changing what a test asserts. The SQL is built from adjacent string literals, which the compiler joins into one string. Splitting a literal at any point therefore leaves the resulting text byte-for-byte the same, provided no character is added or dropped at the seam. I have to watch the trailing spaces before each split ("NULL, " then "0, 0, 0),"), because losing one would merge SQL tokens. I also have to keep doubled quotes like 'A''7' and '0''1' intact. The expected message strings keep their trailing spaces, and the final check that `s_` holds exactly 4 newlines stays as it is. The comment about estimate 1 and estimate 3 stays untouched.

The same treatment applies to the companion files. In the CargaPorLinea tests, "estimates/estimaciones_presup.h" moves first, and the one-line lambda that builds `c10_` is expanded onto separate statements. In the Presups_ tests, "model/presups.h" goes to the top. The schedule includes then fall alphabetically after the model ones, and `LineasCargadas` is broken across lines. The Desglose test's long PRESUPS/EST1/EST2 literals and its `Ejecuta` argument list also get wrapped. Other test files probably need the same pass, and I still need to check them.

I am not touching the production sources or changing any expectation here. Logic edits in the same change would make the reformat hard to review and could hide a real regression.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test in these files still passes unchanged. In particular, the exact-message checks on "ProMorlaQel.Estimaciones.Carga()" and its siblings, and the newline count, must still hold, since they would catch a corrupted literal. Running the formatter again over these files should produce nothing further to change.